On a steep channel, a backwater behind a weir (an S1 profile) ends upstream in a hydraulic jump. Above the jump the flow is uniform and supercritical. The calculate command's table and report do not yet show this properly for the rows that lie beyond the jump. Those rows should show the normal depth, with the water level at bed plus normal depth.

Steps that lie beyond the jump should also raise no warnings. At present a wide spacing can meet a step with no subcritical balance and warn about it. The user should see only the jump warning and the "file created" message, and the report should state the backwater length (Stauweite) of 29 m.

The calculate command reads the dialog fields, runs the backwater computation into the stored `BackwaterResult` and writes a text report with one row per profile: index, distance, depth and water level. On a steep channel the S1 march upstream from the weir is only meaningful up to the jump at `r.length`. Past that point the real flow is uniform and supercritical. Today the rows past the jump probably still carry whatever the march or the stepping produced. With a spacing of 1000 m, the step past the jump finds no subcritical balance and probably raises a warning the user should never see.

My approach is to treat the length as the boundary. Rows with `i == 0 || i * l <= r.length` keep the march's depths, and those depths must lie above the jump's foot `r.branch.hb`. Every other row gets `hp = r.hn` and `wsp = bed + hn`. The console's CSV output is meant to behave the same way, with the normal depth beyond a jump, so filling with the normal depth keeps the two outputs consistent. It also avoids truncating the table, since the row count stays `r.profiles.count`. Warnings gathered for steps beyond the jump are dropped rather than reported.

I want to pin down three spacings against the 29 m length. With 10 m and 10 profiles, three rows (0, 10, 20) lie on the profile. With 1000 m, only row 0 does, and that case also exercises the step without a subcritical balance. With 1 m and 60 profiles, rows 0 to 29 lie on it, so the boundary row sits exactly at the length and the `<=` comparison matters.

The test compares depths and levels with exact equality. It expects the bed level written as (103 − 3) + i·l·0.05 with hn added last, so the code has to form the level in that same order to match bit for bit.

The test should also check:
- the message list is exactly the jump warning ("Achtung!: Wechselsprung am oberen Ende der Stauweite") followed by "Info: Datei wurde erstellt";
- the report contains "Stauweite: \t         29[m]";
- each row appears in the report in the format "h%3d: \t%7.1f \t%5.2f \t %5.2f".